The parking program has no notion of a cashier's shift. Today a cashier cannot open a shift, count the cash at the end, and see how it compares with what their payments say should be in the drawer. Managers also cannot list past shifts with their payments, and there is no quick summary of the current figures. Existing databases must keep working without the user rebuilding them.

The data module header declares vehicle, client, payment and user operations, plus an upgrade step, UpgradeAutoColumns, that adds missing AUTO columns at startup. Nothing there tracks cash shifts, and older databases have no table to hold them. So I am adding a SHIFTS table that is created on first start when RDB$RELATIONS does not list it, with its generator, trigger and indexes. It runs through UpgradeShiftTable, called from DataModuleCreate next to the column upgrade. A failed upgrade is caught and left for the shift commands to report, which matches the AUTO column pattern. The index on PAYMENTS (CREATED_BY, CREATED_TIME) probably lets the per-shift payment lookups avoid a full scan.

For the API, OpenShift returns the existing open shift rather than creating a second one, so a cashier has at most one. CloseShift computes the expected cash from the cashier's payments at close time. It must return false if another desk already closed the shift, so the close should be conditional on the shift still being open. GetShiftList loads shifts and their payments in two statements, not one query per shift. GetDashboardFigures reads each figure with a single statement. Tests should pin down: a repeated open returns the same id, a double close fails, the expected sum equals that cashier's payments within the shift window, and the upgrade is a no-op on a second start.